The test fixtures for the sampler player and the SDK3 recorder name their data members plainly: player, playerAudio, left, driver, audio and so on. Inside test bodies these look like locals, which makes the tests harder to read. The loader pin enumerators FILE_NAME, BANK and PRESET are also bare and could clash with other names. Fixture members should follow the project's trailing-underscore member convention, and the loader pins should carry a clear prefix.

PlayerRig keeps plugin, folder, loader, loaderAudio, player, playerAudio and extraLoaders as protected members. The allocation test reaches them directly: it takes player->plugin() and player->buffer(GATE) and player->buffer(PITCH), calls player->setInt(INTERPOLATION, ...) for each interpolation value, and calls playerAudio.clearCalls() and playerAudio.callsOf(...). In that test body these names read like locals. So I'm renaming the fixture members to end in an underscore, which matches the usual C++ member style. Once that happens, any test that uses them has to be updated too, or the build breaks. That covers this allocation test, the Player tests that use left and right, and the RecorderTest cases that use driver and audio.

While I'm working in the fixture header, I'm giving LoaderPin the enumerators PIN_LOADER_FILE_NAME, PIN_LOADER_BANK, PIN_LOADER_PRESET and PIN_LOADER_HANDLE, because unscoped names like FILE_NAME are easy to collide with. The Pin enum used by this test (GATE, PITCH, INTERPOLATION) keeps its names. Nothing about what the tests do should change: the allocation count after the warm-up round must stay zero, and the count of PinStreaming calls must still be more than 40. Any other test that uses the old names should be found by the compiler.